When the interface is switched to Arabic, the whole main frame mirrors, including the title bar. The close, minimise and settings buttons, the battery gauge and the title labels drift away from the logo that is painted into the background picture, and the gauge fills away from the battery's tip. Summary captions whose own text is left-to-right, such as "DPI", also hug the wrong edge of their column. In right-to-left mode the title bar should stay beside the logo while the navigation buttons still mirror, and captions should end at the column's right edge. Switching back to a left-to-right language must restore the original layout.

Right now the direction test expects `CloseButton` to jump to the left of `MinButton` under Arabic and to land at the mirrored x position. That encodes exactly the behaviour that looks wrong. The `Dialog` constructor calls `Theme::mirrorWithDirection(ui->frame_2)`, which mirrors every child of the frame, title bar included. The background picture is not mirrored, so the logo stays on its side while the buttons and labels next to it move away.

Mirroring the background picture as well would flip the logo artwork, which is not acceptable. Dropping the frame mirroring entirely would also stop the navigation buttons from mirroring, and those should follow the language. So in the constructor I pin the title-bar widgets in place: `UpArrow`, `BatteryButtonC`, `progressBar`, the three title labels, `SetButton`, `MinButton` and `CloseButton`. The frame mirroring stays for everything else. The progress bar also gets a fixed left-to-right direction, because otherwise the fill would run away from the battery's tip even with its position held.

Caption alignment is a separate issue. A label whose text is Latin, like "DPI", seems to follow its text direction rather than the layout's, so it sits at the left of its column even in Arabic. The summary's label setup still needs a look so that captions take right alignment in RTL and go back to left alignment in LTR.

The test should pin the new contract. I look up `PreButton` and `FormSetting` through the frame's `button` lookup. In LTR the first is left of the second. Under Arabic their order flips, and `PreButton`'s x equals the frame width minus its LTR right edge minus one. `CloseButton`'s geometry must stay identical to its LTR value. The `labelDPI` caption must sit right of `DPIValue` and carry `Qt::AlignRight`. After switching to Russian, `PreButton` must return exactly to its LTR geometry, the caption must carry `Qt::AlignLeft`, and it must be left of its value again. I also simplify the stack-widget direction check. In the light-theme test, I move the `QToolTip{` stylesheet assertion after the offending-widget list is checked, so a failure reports that list first.